The card form's commands that act on the focused value lack coverage in two places. When the record list has focus and no value is focused, those commands must leave the document untouched and unmodified, and one of them should ask the user to pick an item. The "this item" command must make the focused item the pane's item and record it in the document.

When the list control has focus, GetFocusedItem returns -1. The commands in question are 33076 and 33080 (tab and date insertion), 32839 (line break), 32863, 33072, and IDs in the 57632–57642 range (probably the standard clear, copy, cut and select-all commands). Each handler has to bail out on that -1 instead of indexing a missing edit. A slip would show up as a stray snapshot or a modified flag, so I check for zero snapshots and that IsModified stays false. I also check that the update handler disables 32839 in that state. 33126 is the one command that should speak up: exactly one question, with the text 項目を選択してください. I queue IDOK so the prompt is answered.

The line-break work elsewhere changes how OnInsertLineBreak tells a one-line edit from a multi-line one. It now keys on the absence of ES_AUTOHSCROLL rather than on ES_MULTILINE, so the unfocused path has to hold under that check too. For 33072, I focus item 2 and confirm that both the pane's GetChosenItem and the document's m_data.m_property.m_itemList become 2. This pins the view, pane and stored property together.